The communication book command in the settings area does nothing today. The other settings commands open their dialogs, but choosing this one opens no dialog. Users need to view and edit the radio's communication book from the shell, so this command should open that dialog modally like the others.

ConnectSettingsDialogs wires each settings Command to a lambda that builds a dialog and runs it through app.Services.prompts.runModal. TwoTone, for example, passes the main window, language and codec. Command::CommBook has no such handler, so the menu entry goes nowhere. The fix is one more connection in the same style. I capture only app, because the dialog does not seem to need the main window. I pass state.CurConfig and state.CurBookFileName so that edits go to the live configuration and the dialog knows which book file is current. I also pass the language, the prompts service (the dialog probably raises its own messages or file prompts) and the codec for text.

I also need to include the dialog's header. I should check how the dialog treats an empty CurBookFileName, since a fresh session may not have one set yet. For testing, the shared window-case table in the link tests should get an FrmCommuBook entry, built from the fixture's state, prompts and text, so the dialog is at least constructed in a test alongside the others.